The canvas picture is drawn in two different ways. drawCanvasPicture first tries to write it straight into the window's image. The fallback in drawLayerOverCanvasPicture, used when a layer cannot be blended in directly, always goes through JUCE's transformed-image renderer. That path is slower, because JUCE builds an edge table and walks the clip line by line, and the two paths could drift apart in where the picture lands. The lookup of "where does this picture fall in the window's pixels" is also written out twice. I want the picture drawn the same way, by the quickest route available, everywhere it is drawn.

Right now this file keeps its own `PictureInTarget` struct and `findPictureInTarget`. Together they find the `WindowRenderer`, take its clip of whole pixels and work out the target pixel for the picture's transform. `drawStraightIntoWindow` in the window-renderer code does the same three steps inline. `drawCanvasPicture` computes the placement, which is a scale by 1/`canvasPictureScale` followed by a translation by minus the component's position, and tries `drawStraightIntoWindow`. If that fails it falls back to `drawCanvasPictureByRenderer`, which draws the image with `drawImageTransformed` at low resampling quality and full opacity. The same placement expression is written three times in this file.

The real cost is in `drawLayerOverCanvasPicture`. When the straight route fails, or the layer is not usable, and `paintsCanvasPicture` is set, it calls `drawCanvasPictureByRenderer` directly. So the picture always goes through JUCE there, even where writing whole pixels into the window would have worked. Blending the layer can fail for reasons that say nothing about whether the picture alone could be copied straight. This path therefore pays for JUCE's edge-table walk for no good reason.

My plan is to lift the placement lookup into the window-renderer code as a `WindowPlacement` struct (renderer, clip, pixel) and a `placeInWindow` function. `drawStraightIntoWindow` will be rebuilt on top of it, and this file will use it in place of its private copy. The canvas placement becomes one helper, `canvasPicturePlacement`. `drawCanvasPicture` then hands the picture to `drawOnWholePixels`, which gains an overload taking a ready-made transform; the existing point-and-scale version will forward to it. The layer fallback calls `drawCanvasPicture` instead of the renderer-only path, and `drawCanvasPictureByRenderer` goes away. I prefer this to simply adding a straight-write attempt in front of the fallback. That would leave a third copy of the placement logic, and drawing whole-pixel images is already `drawOnWholePixels`'s job.

There are edge cases to check. `findPictureInTarget` also refused when the picture was invalid, when the scale was not positive, or when the component had no parent. `placeInWindow` checks none of these. `canvasPicturePlacement` divides by the scale, so I need to confirm that `usable`, or whatever comes before it in `drawLayerOverCanvasPicture`, already rules out an invalid picture or a non-positive scale before the placement is built. The parent check probably has no effect on the arithmetic, since `getPosition` works without a parent, but its purpose is unclear to me and I should look at it before dropping it. `drawCanvasPicture` keeps its validity and scale guard, now written as a single condition. I also need to confirm that `drawOnWholePixels`' own fallback renders the picture as `drawImageTransformed` at low quality did, including the full opacity that the removed function forced with `setOpacity (1.0f)`.

Other files change with this. There is the header declaration and definition of `placeInWindow`, and the new `drawOnWholePixels` overload. In `drawOverOpaque` the up-front layout check can go, because `copyPicture` already fails on the first area before anything is written. `copyPictureUnderClip` keeps its behaviour and now reads the pixel from the shared struct's `at`.

A test should pin down a few things. `drawCanvasPicture` must give the same pixels as the old renderer path, both when the picture lands on whole pixels and when the position forces the JUCE fallback. The fallback in `drawLayerOverCanvasPicture` must now leave identical output when the layer blend fails but the picture itself can be written straight. An invalid picture or a zero scale must draw nothing. A clip with several rectangles must be honoured on both routes.